Saving a whole table goes through WriteRecords. Today it takes each record as a list of QVariants and converts every field through the general variant path, so each field allocates on every save. The only caller I know of, the timing table, already holds its values as text. WriteRecords should take each record as one text per named field and convert them as WriteField converts a text. It should still write records over the existing ones in order, append the ones the file lacks, leave the cursor where it was, and fail cleanly when the field count is wrong.

Today Connection::writeRecords takes a QList<QVariantList> and hands each record to runWith with the resolved indexes and its target row. That converts each QVariant into a stored value, and a text field probably ends up as a fresh QByteArray from toUtf8 for every field of every record. The timing table builds its records from strings anyway, so the variant wrapping only adds work. I'll change the signature to QList<QStringList> through RecordDatabases::WriteRecords, the header comment and the timing table's textsOf.

Inside the record loop I'll bind directly and skip runWith. For Text fields I'll encode into one std::vector<char> that is reused across records. I'll size it at three bytes per UTF-16 unit, because a surrogate pair encodes to four bytes out of a budget of six. A small appendUtf8 helper writes the bytes and turns any lone surrogate into U+FFFD. Each text is bound SQLITE_STATIC into that buffer. That works because the buffer is resized only before the binds for a record, and the StatementUse guard probably resets the statement at the end of each iteration. Non-text fields go through storedValue(type, text) into a converted vector kept per column, so that any bytes they own outlive the step. The target rowid is bound last, and then the statement is stepped. A record whose length differs from the field count is an error ("a value for each field"). On a bind or step failure I'll set the error from errorOf(db()), call noteDamage with the extended code, and return fail(), which is what runWith presumably did. I still need to check that.

The test should write three records over a one-record database. One has an empty text, one has an accented and CJK text, and one has an emoji and a long string. A number field should get "2.5", "abc" and "-3" and read back as 2.5, 0 and -3. The test should also confirm the record count becomes 3, the cursor stays on the first record, an unknown field fails, and a field-count mismatch fails.